The socket client only speaks plain TCP today, so it cannot talk to servers that require TLS, or that upgrade an existing connection to TLS partway through (STARTTLS-style). Callers need to turn on TLS over an already connected socket, naming the host the certificate must match and optionally resuming an earlier session. After that, every existing send, receive, line-read, file-receive, wait and drain call should keep working unchanged. Closing should end the TLS session cleanly. There should also be a way to end our side and wait for the peer to close first, so unread bytes don't cause a connection reset.

Right now every byte moves through bare `recv` and `send` on `m_socket`, called from many places. `Send` uses `MSG_NOSIGNAL`. `Receive` and `Consume` read directly. `ReceiveLine` peeks with `MSG_PEEK` before consuming. `ReceiveToFile` takes what is there with `MSG_DONTWAIT`. `DrainInput` loops on `recv`. `BytesAvailable` asks the kernel via `FIONREAD`, and `WaitFor` polls the descriptor. None of this can carry TLS, because the bytes on the wire are not the bytes the caller wants.

Wrapping each call site in its own `if (tls)` branch would scatter the same decision in six places. Instead I want one pair of private funnels, `ReceiveBytes` and `SendBytes`, with the same flag vocabulary as `recv`. Without TLS they fall straight through to `recv`, and to `send` with `MSG_NOSIGNAL`, so the plain path behaves as before. The call sites then only swap the function name. The channel lives in a `std::unique_ptr` member, forward-declared in the header so users of the client don't pull in the TLS headers. `StartTls` builds the channel, runs the handshake, and installs it only on success. It returns 1 when there is no socket or TLS is already on, and 2 when the handshake fails.

The flags need care. `MSG_PEEK` maps to the channel's `Peek`, which `ReceiveLine` depends on. `MSG_DONTWAIT` has no direct TLS equivalent, so I emulate it. If nothing is pending in the channel and a zero-timeout `WaitOn` says the socket isn't readable, I set `errno` to `EAGAIN` and return -1. That keeps `NothingReady(errno)` in `ReceiveToFile` working. Sizes are `size_t` here but `int32_t` in the channel, so I clamp to `INT32_MAX`.

Decrypted bytes already buffered inside TLS are invisible to both `poll` and `FIONREAD`. So `WaitFor` must return 0 immediately for `POLLIN` when `Pending()` is non-zero, and `BytesAvailable` must report true in the same case. Otherwise a line already read off the wire could stall until the time-out.

Shutdown is the other half. `Close` resets `m_tls` before `shutdown`, so the channel's teardown, probably its destructor, can send the goodbye while the stream is still open. `FinishSending` handles the orderly case. It says goodbye if TLS is on, half-closes with `SHUT_WR`, then reads and discards until EOF, within the receive time-out or `kDefaultTimeoutMs`. It returns 0 when the peer closes and 1 otherwise. Here it reads with raw `recv`, because what still arrives is at most the peer's TLS goodbye. `SendFile` and `SendFileFrom` still need a look: if they use a kernel copy path, it would bypass TLS and needs routing through `SendBytes`.

Tests should cover several things:
- A round trip over a TLS loopback server, for `Send`, `Receive` and `ReceiveLine`, including a line split across records and a peek followed by a consume.
- `ReceiveToFile` over TLS, where the emulated `EAGAIN` path gets exercised.
- `WaitReadable` returning 0 at once when data is already decrypted but the socket is idle.
- `StartTls` returning 1 twice in a row or with no connection, and 2 against a mismatched host name.
- `FinishSending` returning 0 when the peer closes, and 1 when it holds the connection past the time-out.
- A plain-TCP regression run, to confirm nothing changed without TLS.